The C++ sources follow no single layout. Short functions sit on one line in some places and not in others. Colour ramps and coordinate tables are aligned by hand, long expressions run past the line length used elsewhere, and switch cases are packed onto one line. Running the formatter over the tree rewrites a lot of code, which buries real edits in whitespace noise. I want every file to match one clang-format style, so that a formatter run reports nothing. The pixel-art tables must stay laid out by hand so they still read as pictures. Behaviour must not change.

In this tile-drawing file, the layout is whatever each author typed. `wrap` is a one-line function body. The `EARTH` ramp has hand-padded spacing. The `waves` and `seeds` coordinate arrays, the two sand ramps and the ramp lookup inside `sand` are each written on a single long line. The `tiles` initializer in `drawTileset` is aligned loosely. None of this is wrong, but the formatter disagrees with all of it. That means anyone who formats on save ends up touching lines they never meant to edit. The other sources have the same problem: one-line bodies like `requestStop` and `roundInt`, single-line `case` arms in `drawAttackCursor`, and comment columns padded with two spaces.

The fix is to settle the style once and apply it everywhere in one pass. The rules show up in what the formatter produces. Function bodies outside a class always go on their own lines, even when short. Lines past the column limit wrap, and that limit sits somewhere above 80 and near 100, judging by what already fits. Braced initializer lists get bin-packed and column-aligned, which is why `waves` and `seeds` become two aligned rows of four pairs. A `case` label and its statements no longer share a line. Trailing comments get a single space before `//`. In the test file, the gtest include and the standard header end up in one block. I would rather take the formatter's output as it is than argue with it line by line. The whole point is that a later run is a no-op.

One place does need protecting. `FROND_STRAIGHT` and `FROND_SLANTED` are vectors of strings that draw a fern frond row by row, using `l`, `m` and `d` characters on dots. Their value lies in reading them as a picture. The trailing commas probably keep one string per line already, but I don't want to depend on that across formatter versions. So I'll fence each table with `// clang-format off` and `// clang-format on`. I'll keep the guards tight around each table, so the comment between them and the functions after them are still formatted. Any other ASCII-art tables in the project probably deserve the same fence; that still needs a look.

The edge case I care about is that nothing but whitespace moves. Every ramp must keep its colours in the same order. The `waves` and `seeds` pairs must stay the same eight entries. The wrapped `ramp[...]` index expression in `sand` must keep the same casts and clamp bounds. The tiles in `drawTileset` must still be pasted in the same order. Each of these is a pure re-layout, but a careless hand edit during the pass could drop or reorder something, so I'll let the tool do every rewrite and edit nothing by hand.

Beyond this file, the same pass covers the shell's key and pad maps, the lettering code and the tests. The style settings also have to live in the repository so every contributor and any CI check uses the same rules. If the formatter version matters for stable output, that is worth pinning as well.

For verification, the build should be unchanged and the existing tests should pass without any edits beyond layout. The generated tileset, cursor and title images should come out byte-identical to what they were before the pass. The strongest check is running clang-format in dry-run mode, with warnings as errors, across all sources and expecting it to report nothing. That pins down that the tree stays formatted from here on.